When a model formula names something that is neither a variable nor a function, the parse error only says "unknown name" and gives a single position. The user has to hunt for the offending word. The editor also cannot select it, because the error does not say where it starts or how long it is.

Evaluation faults such as division by zero, ln of a negative number or overflow are just as vague. They report the kind of fault but not which operation failed, with what values, or where in the formula it stands.

Both messages should say what went wrong and where.

Today the parser's Operand rejects a stray "*", "/" or "^" with a bare Fail(ParseError::UnknownName, ...). Name does the same for an unknown function before a bracket and for an unknown variable. All three carry only the message text and one position. On the evaluation side, EvalFormula calls ApplyBinary and ApplyUnary directly, so a MathError escapes holding only its kind. Nodes already have a Pos field, but binary and power nodes leave it unset. The existing test even asserts that a parsed tree's Pos is 0.

For parse errors I add a FailName helper beside Fail. It takes the start, length and reported position, and appends ": " plus the name to the message. The name is converted from CP1251 to UTF-8, because the message is UTF-8 while the formula text is CP1251. FormulaError needs a constructor that takes Start and Length. The old constructor should keep working for the other errors, with Start equal to pos and a default Length of 1. For an unknown variable the span is start to m_pos, so "sin x" names the whole "sin x" with length 5. The reported position stays where it was: the end of the text when nothing follows, otherwise m_pos + 1. A stray operator spans just its one character. Start and Length count CP1251 bytes, which are also characters, so a Cyrillic name like "вага" spans 4.

For evaluation, I could thread context into ApplyBinary and ApplyUnary. I would rather leave them as pure numeric functions and catch MathError around the two call sites in EvalFormula. There I rethrow with e.kind() and a description built from the node. In the binary case the assignment never happens, so results.back() still holds the left operand when the catch runs. That lets me show both values. MathError gets a constructor taking the kind plus a "where" string, and it probably composes that after the fault's own words.

The description needs the node's place in the formula. So Expression and Term record the operator's index before consuming it and set Pos to that index plus one. Power collects the caret positions as it goes, since its nodes are built right to left afterwards. Function calls take the position of the name's first character. Operands print with %.6g, which is enough to tell the values apart without noise. Binary operators show as "1 / 0" and functions as "ln(-1)", with the name converted to UTF-8. Unary minus shows as "-(x)". Its node is built through ApplySigns, which probably does not set Pos. A node with Pos 0 simply gets no ", позиція N" suffix, and a tree built outside the parser stays presentable the same way.

The dump test must stop asserting Pos == 0 on the root. The shared parse-error helper should compare with starts_with, since unknown-name messages now carry a suffix.

A new test should pin the exact message and the Start and Length for several cases: a variable mid-formula, a whole-formula variable, an unknown function, a stray operator, the spaced "sin x", and a Cyrillic name. The floating-point fault cases should each pin the "where" text. That covers the substituted values, such as "2 / 0" for "a/0", and "0 / 0" for the division in "0/(a-a)". It also covers position 2 for the operator and the function's first character for calls, for example position 3 in "b+ln(-1)".